The splash hand-over test checks the video mode by reading a test-only accessor on the main window instead of watching what the program actually does. It should check what a user would see: that starting a game after the hand-over launches the emulator with that video mode.

Right now, after the splash hides and hands over, the test calls `videoModeInForce()` on form1 and expects "-m 9 ". That only shows that some internal field holds a string. It does not show that the load step's setting reaches the emulator's command line. It also ties the test to an accessor that exists mainly for tests, and other tests are dropping that kind of accessor too (`romFolder()`, for example).

Instead, I give form1 a ROM name ("game.smc") and a folder that surely exists (the temp path, hence the `QDir` include). Then I click the "Start" button found by object name and read the fake platform's first recorded command line. I compare only its first 16 characters with "snes9x.exe -m 9 ", so the ROM arguments after it do not matter. `value(0)` gives an empty string when nothing was started, so the test fails with a clear mismatch rather than crashing. Once no test reads `videoModeInForce()`, it can probably go from form1, though that still needs a look.